The record picker and the lookup picker each carry their own copy of the type-ahead key handling on their list. The two copies already differ and will keep drifting. Both pickers should share one behaviour: typing moves to the nearest match, Backspace steps back, arrow and paging keys drop what was typed, and Enter takes the exact code or name or refuses.

Right now RecordPicker and LookupPicker each install themselves as an event filter on their list (DataGrid1, ListView1). Each keeps an m_typed string and runs a near-identical switch. Printable text is appended, Backspace chops, and Up/Down/PageUp/PageDown/Home/End clear the text. Enter with text runs chooseTypedCode or chooseTypedName, and each of those clears m_typed on both paths. The two differ a little: RecordPicker skips everything when m_keyColumn is empty, and chooseTyped calls handBack where the Enter key calls Command1_Click. I'll move the buffer and the key switch into a TypeAhead object owned by the list. Each picker hands it two callbacks: one that moves to the nearest match and one that chooses the exact match.

Clearing the buffer becomes the helper's job, so chooseCode only moves and refuses while chooseName also selects, and both return a bool. The record picker's callback goes on to Command1_Click only when chooseCode succeeds. chooseTyped now seeds the helper with setTyped. The lookup picker also clears the helper before it chooses. Whether the helper still respects an empty m_keyColumn, and where the record picker's chooseTyped clears the buffer after a successful handBack, still need checking.

Tests should pin down the following. Enter with nothing typed falls through to the dialog's own Enter. A wrong code shows the refusal once and empties the buffer. Arrow keys reset the typed text. Ctrl-modified keys are ignored.